The simulated module that a front-end runs with --simulate works only on POSIX, because it always starts on a new pseudo-terminal. Windows has no pseudo-terminals, so a Windows build cannot simulate at all. The embedded module should start on whatever line the platform offers and return a name the front-end's channel can open. On Linux it should still use a pseudo-terminal by default.

Today EmbeddedModule::Start checks the flash file and then calls m_sim->StartOnPty(). It returns the slave path, or "" with the simulator's error. The header comment promises a pseudo-terminal outright, and that ties every front-end's simulate mode to POSIX. The simulator is gaining an in-process line (StartInProcess, which returns an "inproc:" name that the channel opens). So the platform choice belongs in one place. I don't want each front-end to pick between StartOnPty and StartInProcess itself. Instead I'll declare a free function, StartOwnLine(Simulator&), in this header. It returns a pty path on POSIX and the in-process name on Windows. On POSIX, ZANTU_SIM_LINE=inproc selects the in-process line, so that path can be exercised without Windows. Start calls it and keeps the same "" plus LastError contract. The header comments change to say "the port's name" rather than a path.

FlashFileProblem and WriteFlashFile probably need to stop depending on POSIX calls too. Tests should check three things: by default on POSIX, Start still yields a pty path. With the environment variable set, it yields an "inproc:" name that a channel can open and talk to. A failing start still leaves Error() set.